When a test starts a server a second time in the same folder, the captured stdout and stderr from the earlier run are still on disk. Waiting for a line such as "Server running" can then match the previous run's text and return before the new process has printed anything. Each run's captured output should hold only that run's text, so tests that restart a server in one folder stay reliable.

The ServerProcess constructor builds argv, forks, and the child sends its output to the files at stdoutPath_ and stderrPath_. Stdout() and Stderr() just call ReadAll on those paths, and WaitForOutput looks for text in them. Those paths are probably derived from the folder, so a second ServerProcess in the same folder sees the first one's files until the new child overwrites them. That is exactly the case in the new trace test, which runs the server, stops it, then starts a debug instance in the same directory and waits for "Server running\n". It could match the old output.

I'll unlink both paths in the parent just before fork, which closes the window completely. Clearing them in the child or relying on truncation on open would leave a gap where the waiter reads stale data. If no earlier run exists, unlink fails with ENOENT, and I ignore that. While I'm in the file, I'm sorting the fcntl include and expanding the one-line accessors. Neither changes behaviour. The restart in that trace test exercises all of this.